TIFF-based raw files are carved with the wrong extent in a few cases. A Fuji RAF that finishes through its container header records no extent that the structure bears out, so the search may cut it short at the next file found. A TIFF whose last image data has odd length loses the zero pad byte that follows it. When a directory gives a strip offset of FFFFFFFF, the guessed size lies past the device's end, yet it is still claimed as borne out. Carved sizes should match what the structure actually supports.

When the Fuji sizer finishes, the code sets the RAF type, names the file and returns facts.u64Running, but it leaves info.m_u64Borne alone. Whatever the RAF container header places, which I hold in u64FujiRunning, never reaches the later cutting logic. I set m_u64Borne to it on that path. In the plain TIFF path, when the chain is not walked to its end, m_u64Borne is set to u64Size unconditionally. If a strip offset is garbage such as FFFFFFFF, u64Size points off the device and the claim is meaningless. The other changes in this area make borne values matter more, since the text-marker walk now reports m_u64Borne instead of 0, so a bogus value costs more than it used to.

I do not clamp to a device size. Instead I reuse the probe this function already relies on: reading the byte at end − 1 and checking it is not empty. A small onDevice helper wraps that probe and returns false for an end of 0. The borne extent then falls back from u64Size to the end of the last directory, u64LastIfdEnd + u64TiffStart, and then to 0.

For padding, TIFF aligns data to words relative to the TIFF start, so I test parity on u64Size − u64TiffStart. I only do this when facts.bEndsInDataAfterDirectory holds and the data run ends at or after the last directory. I add one byte only if the byte at u64Size can be read and is zero. The padding comes before the walked-to-end check, so the returned size includes it.

Tests should pin down several cases:
- odd trailing data followed by zero grows the size by one;
- a non-zero byte, or one off the device, leaves the size unchanged;
- an FFFFFFFF strip yields the directory end as the borne extent;
- an RAF's borne extent equals its header's running end.